Seat and stage selection currently travels as three loose integers (player count, seat position, stage index) through the hand panel, grid, hand finder and reports. User-facing messages such as "No hands dealt" and "End of List" are also duplicated as literals across the Qt form and the command-line tool. The seat choice should be handled as one coherent value everywhere, and each message should be defined once and shared. That way the GUI and CLI cannot drift apart in wording or in how they read a seat.

In this form file, UpdateHandPanel, RedrawGrid and FindNextBtnClick each read numPlayers_, PlayerPosBox->currentIndex() and DealtBox->currentIndex(), then pass those three raw ints to HandPanelCaption, model_->SetSeatView and FindNextHandRow. The stage arrives as a bare combo index. The order of arguments is easy to get wrong, and nothing ties the index to an actual stage. The message boxes use inline QStringLiteral texts, and the CLI and report code carry their own copies of the same strings.

I am adding a const helper, CurrentSeatView, that builds a SeatView from the player count, the seat index and StageAt(DealtBox->currentIndex()). All three call sites then take that one value. I prefer this to keeping the ints and tidying the callers, because the analysis layer can then own the conversion from index to stage. The CLI's Run can also share the same type through options.view. For messages, I include analysis/Messages.h and pass NoHandsDealtText and EndOfListText through ToQString from ui/QtText.h. The sibling files also use these for invalid hand count and out of memory, and the DealtBox and SuitBox items come from StageNames and SuitNames.

Everything else that takes the triple has to move too: the report's BuildHandCategoryReport, HandPanelCaption, SetSeatView and the tests. The tests wrap (n, p, stage) in a small View helper and check FindNextHandRow against the literal slow search for every class, seat and stage, at start rows 0, 1, 37 and 399. That check pins down that StageAt maps combo indices 0–3 to the same stages the old ints meant. The visible message text should be unchanged, though I still need to confirm that in Messages.h.